When the main currency is chosen after the program has started, new documents still use the old currency. This happens after a first run, where the main window exists before the currency is picked, and also after changing it in the settings. A new sales invoice should take the currently configured main currency, and its line amounts should be computed in that currency, without needing a restart.

Right now CreateDocumentEngine builds the TFactuur once, reading ReadFactuurSetup from OvraIni() at that moment. The engine keeps the main currency it read then. EnterDocumentPage only sets the listed type and the VAT-inclusive flag, so a MUNT value written later never reaches it. Re-reading only the currency field into the existing factuur looks tempting, but the whole setup probably hangs on that currency. So when entering the document page I compare the freshly read setup's mainCurrency with factuur->MainCurrency(), and on a mismatch I rebuild the engine. Before rebuilding I call the saveEditedDocument hook, if one is set, so an edited document isn't lost.

To make rebuilding possible, CreateDocumentEngine has to release an existing engine first. That means unbinding the document page and resetting m_documents. ReleaseDocuments already does exactly this, so I move that into a shared ReleaseDocumentEngine. ConnectDocumentCommands must run only on the first build, or the commands would be connected twice. The test writes BEF, starts the window, and checks that MainCurrency is BEF. It then writes EUR and makes a sales invoice for "janss" through the chooser. It checks that the header's F_CURRENCY is EUR and that editing a description to A1 gives LF_NET 10.0 in the new currency.